A drawing surface built for a control does not actually draw on that control's X window. Wherever the control is needed, the drawing code falls back to "no window", so any painting done through a control-based surface goes nowhere. Drawing for a control should land on that control's own window. Re-targeting the surface to a different control should move drawing to the new window and leave the old one alone. A control without a window, or a cleaned-up surface, must still accept paint calls without crashing.

Right now the helper `WindowOf` in the drawing code only asks a control for its window when `quor/gui/SControl.h` can be included. It checks that with `__has_include` and a `BW_HAVE_SCONTROL` macro. Without the macro it always returns 0, which gives a device with no context. Controls now exist, so I will include the header unconditionally and have `WindowOf` return `control->GetWindow()` for a non-null control and 0 otherwise. That is simpler and more honest than keeping the conditional around. It also means a missing header becomes a build error instead of quietly drawing nowhere. The surface is now tied to a real window, so it gets a `quor::threading::SMutexID lock` member beside its other state. Whether every drawing entry point should take that lock still needs a look.

The test should build the surface from a control and check three things: `GetControl()` returns that control, the device's drawable is the control's window, and a painted rect reads back red on that window. Then `InitDrawing` with a second control should switch both the control and the drawable. A paint there must show on the second window and leave the first window's pixel grey. A control with window 0 should give a device whose `Get()` is null, and painting through it must be harmless. After `CleanDrawing` the device is null, and painting must still not crash.

Reading pixels back needs two windows that do not overlap, since an obscured region reads back undefined. So the fixture's `NewWindow` gets an optional x offset, and I place the second 10x10 window at x 20. To give the test a control with a chosen window, I subclass `SControl` and set its protected `window` field. The constructor also needs an `SGlobals`, so the test includes its header.